Every scan checks whether scan sounds are on by reading the settings file again, even though each request the scan makes has already read that file for the host's address. The sound setting should come from that earlier read. The file should be read again only when the process has written settings since then, or when nothing has read it yet.

Today ScanSoundsOn calls ReadSetting for "SuoniLettura". ReadSetting goes through currentSettings(SettingsFilePath()), which probably checks the file again on every call. During a scan that check has just happened for the host's address, so the second look is wasted work on a path that runs at every scan.

I want a reader that takes the value from parsedFile() when nothing has changed since it was parsed. The cached parse is reused under its lock only when it has settings and a stamp, the stamp's path matches the current SettingsFilePath(), and writesWhenParsed equals writes, meaning this process has written nothing since. Otherwise it falls back to ReadSetting. Changing ReadSetting itself is the wrong fix, because other callers still need a fresh look. The exception handling in ScanSoundsOn stays as it is for the fallback path.

Tests should pin down three cases. With a matching cache, no fresh read happens. After a write, a path change or an empty cache, the file is read again.